The report window can only export the shown report as CSV. Users who want the yearly or monthly payment totals in a spreadsheet have to open the CSV and fix up the columns and number formats by hand. They want a second export, a button labelled "Ekspor Excel" next to "Ekspor CSV", that writes the same report as an .xlsx file. It should behave like the CSV export: it refuses when no report has been shown yet, appends the extension if the user leaves it off, and confirms when the file is written. The new button should also take its place in the keyboard tab order.

Today Button3Click in TForm6 does the whole export itself. If terakhir_ is empty it shows "Belum ada laporan, klik Total Pembayaran terlebih dahulu". Otherwise it asks for a file name with the "*.csv" filter and appends ".csv" when the name doesn't end that way (case-insensitively). It copies the stored HasilLaporan, calls tulisLaporanCsv inside aman("Ekspor CSV", ...), and shows "Laporan Sudah di Ekspor" on success. Nothing in that flow is specific to CSV except the title, the extension and the writer function.

Instead of copying the method for Excel, I'll pull the flow out into a private exportReport taking a title, an extension and a plain function pointer with the same signature as tulisLaporanCsv: a const HasilLaporan& and a const std::string& path. Button3Click passes "Ekspor CSV", ".csv" and tulisLaporanCsv. Button4Click passes "Ekspor Excel", ".xlsx" and writeReportXlsx from the new sheet/XlsxReport module. A plain function pointer is enough because both writers are free functions with no captured state, so std::function isn't needed. The filter is built as "*" + extension. The extension check stays case-insensitive, so a user who types "LAPORAN.XLSX" doesn't end up with a doubled suffix. I keep copying the report out of terakhir_ before the write, as before, and aman gets the passed title, so any error report names the right export.

Other places that change: the header gets a Button4 member, the Button4Click slot and the exportReport declaration. The constructor creates the button beside Button3 and connects it. aturUrutanTab gets Button4 between Button3 and Edit1, so tabbing runs through both export buttons before the total. The tab-order test for the report window has to list Button4 in that spot too. The comment on terakhir_ still says it is kept only for the CSV export. That is no longer true, and the comment should probably be reworded.

Tests should cover clicking "Ekspor Excel" with no report shown (the same "Belum ada laporan" message and no file written), a file name given without an extension getting ".xlsx" appended, and the "Laporan Sudah di Ekspor" message after a successful write. A test should also check that the file is a real workbook holding the report's rows. The CSV export should be re-checked so it still behaves exactly as before the refactor.